Today, if the outer shape's check or warning raises (for instance a warning turned into an error), `add_shape_with_enclosure` can leave the inner shape in the cell with no enclosure. Both shapes should be added or neither, so a failed call leaves the cell exactly as it was before.

Right now `cell_add_shape_with_enclosure` builds the outer polygon up front, which covers the overflow case. It then calls `add_shape_inner` twice with `check` unset, and each call checks its shape, warns, and commits it on its own. If the second check or a warning from it raises, the first shape has already been committed, so a via is left without its metal. I'll add `add_shape_pair_inner`. When auto-check is off or there is no technology, it just does two `insert_unchecked` calls. Otherwise it hands both shapes to the checker's `insert_both` with a callback that turns each violation list into warnings through `warn_user`. That way the checker owns the rollback, instead of me trying to undo the first commit by hand from here.

The second shape still has to be checked against a cell that holds the first, so its warnings match what two separate calls would give. The callback also has to run once per shape, even when a list is empty. The docstring needs the all-or-nothing wording, and the header gets a comment explaining it. The test should drive random pairs and throw from the second report now and then. It should then check that a refused pair leaves the cell equal, version and layer boundaries included, to a twin that never saw it, and that an accepted pair equals two `insert` calls.